After an action query (update, insert or delete) the designer shows the changed rows. It reads every one of them at once, so a large action freezes the window, cannot be stopped with Esc, and holds all rows in memory. The changed rows should load page by page, the way a select's result already does, with the option to load further rows.

Today _show_action_result runs preview_sql through _db.execute, fetches every row into a vector with fetchone, and hands the vector to _result_model. Select results now go through a paged result: _open_result opens the statement, reads the first page into the shared _result_rows store, and leaves the cursor open while further rows follow. Esc can stop a page read. I want the action preview to use the same path instead of keeping a second, unpaged reader. After _open_result I set _result_title to the label. If the store is empty, I close the cursor and show the plain status. Otherwise I pass the shared store to set_rows, and I relabel the result with the action's label and the rows loaded only while a cursor stays open.

On an exception the preview may be half open, so I close the cursor there too. _open_result probably writes its own progress into the status line while it reads, so I set the action's status again after it returns and in the catch branch. A test should check that a small action shows all its rows with no open cursor, that a large one leaves further rows loadable, and that a failing preview still falls back to the status message.